When `quarn-pkg image` writes tile images, it prints its confirmation line ("tile N: load base …, K bytes -> file") on standard output. It should go to standard error, so that stdout carries only real data, the way the other writing commands are moving.

Refusals are also hard to read. A tile the library rejects comes out as "Invalid: unknown tile 5" or "Invalid: tile has no loadable segments", which does not say which tile failed. That is worst with `--all`. The message should name the tile whose image could not be made, and nothing should be written when any tile fails.

Today the image command sends its per-tile summary to stdout, and its tests check `r.out` for lines like "tile 7: load base 0x4c008, 12 bytes -> tile7.bin". Other commands change in the same way. from-json and trace tests now expect stdout to be empty and the confirmation on stderr, and timeline tests now expect stdout to be empty. So I send the summary lines to stderr and keep the wording exactly the same. The tests then assert that `r.out` is "" and that `r.err` holds the same lines as before. For `--all` that is one line per tile, in tile order.

The refusal messages currently pass through the library status's own text, with its "Invalid:" prefix. That prefix names no tile. Under `--all` in particular, the user cannot tell that tile 3 was the one without loadable segments while tiles 0 and 7 were fine. I wrap the library message with the tile index, giving "no image of tile N: <library message>". For `--tile 5`, the message still repeats the library's own "unknown tile 5". I accept that repeat rather than parse or rewrite the library's text. Putting the number in the wrapper is what makes every case consistent. The "quarn-pkg: app.qpkg: " prefix stays as it is.

The edge case to keep is the all-or-nothing behaviour of `--all`. Every image has to be obtained before any file is written, so a failure on tile 3 still leaves no tile-0 or tile-7 file behind. The existing test lists the files afterwards, and it should keep checking that. The tests should pin three things: stdout is empty on success, the stderr text is exact for both `--tile` and `--all`, and the new refusal wording covers an unknown tile, a tile with no segments, and the mixed `--all` case.